A saved state whose XML is nested absurdly deep, far beyond anything the plugin ever writes, should be refused like any other malformed blob, leaving every parameter as it was. Hosts and users can hand us arbitrary bytes, and restoring must never take the process down.

Today the restore path checks the header and length, cuts the text at the first zero byte, and refuses anything that is not valid UTF-8. It then hands the rest to juce::parseXML and compares the root tag with the parameter tree's type. Nothing limits how deep the elements go. The parser, the later walk over the tree, and the freeing of the XmlElement tree probably all recurse once per level. A blob with tens of thousands of nested elements could therefore exhaust the stack before any check runs.

Catching an exception afterwards is not enough here, and neither is looking only at the root tag. The depth has to be bounded before, or while, the tree is built. Real state is only a root with flat parameter children, so any modest limit is ample.

In the existing RefusedBlobsChangeNothing table I will add a case with a correct PARAMETERS root wrapped around 20000 nested elements and their closing tags. The root tag being correct matters, because it makes the tag check pass and leaves depth as the only reason to refuse. A small helper builds the repeated text. The test must confirm that the process survives and that every parameter still equals the processor it was compared against.